The exact test needs to record, for each player, every pattern together with each phase it was seen in, once. Today the kernel only logs a pattern the first time it is seen. A pattern seen again in a different phase is dropped, so the test undercounts sightings. The wanted outcome: a sight is logged exactly when its phase is new for that pattern.

The present collectors, such as collectNewRows, use findMisses over the Known table to skip patterns already marked and log the rest. A record that stores only "seen" cannot tell phases apart. Phases run 0..2 (ph is the step minus one, mod 3, from the Run state), so one byte has room for them. I use two encodings. A pattern seen in only one phase t stores t + 1 + kKnownThrice. That lets the existing findMisses bulk pass, given bias kKnownThrice + 1, skip it in that same phase without any change. Once a second phase appears, the byte becomes kPhaseSet (a new bit 1 << 6) ORed with one bit per phase seen. The bulk pass never skips that form, so the slow path checks the bit. Zero still means unseen. The point of this is to keep the fast vectorised scan for the common single-phase case, rather than writing a separate scanner.

For each missed key I decode the row and column and read the phase from phases_. If the pattern is unseen, I store the single-phase form. If it holds the set form, I add the bit unless it is already there. If it holds the single form with a different phase, I convert it to the set form carrying both phases. I log only when something changes. The header needs the kPhaseSet constant, the template declaration, and a public collectPhases dispatcher. Tests should check three things. Repeats in the same phase are logged once. A second and a third phase each log once. Single-phase entries are still skipped by the bulk check.